The log benchmark runs every 双色球 round first and only then every 大乐透 round. If the machine is busy for part of the benchmark, one game takes all of the slowdown, and the reported 大乐透 / 双色球 per-row ratio is skewed. The two games should share the conditions of the run. Their rounds should alternate, and each game should go first in every other round, so that passing load touches both alike. The median over RUNS rounds should stay, and so should the table it prints. The usage comment should say how the rounds are ordered.

At present runGame opens a store::Store for one game. It finds a past period by taking MAX(总期数) of finished draws and subtracting 10. It builds a NumberSelection with the first c.fronts reds and c.backs blues, fills the CompressFilters, and then loops `runs` times over generate, check, export and, if c.shrinks, shrink, pushing each timed result into Timings. main calls it for ssq and then for dlt. All of 双色球's rounds therefore finish before any of 大乐透's begin. The table then compares time per row across the two games. Any drift over time, such as a background job, thermal throttling or disk cache warming, falls on one game only and turns up as a false ratio.

The fix is to interleave the two games. The setup (opening the store, finding the period, building the selection and filters) has to stay alive across rounds, so I will move that state into a small class, GameRun. Its constructor does the one-time setup. round() runs one pass of the four timed jobs and appends to its own Timings, and timings() hands that back. main builds both GameRuns first, then loops `runs` times. On even rounds ssq goes first and on odd rounds dlt goes first, so neither game always gets the warmer or the colder slot. I also thought about keeping runGame and calling it with runs=1 in a loop. That would reopen the store and rebuild state every round, which adds setup cost and keeps the same statement around in two places. It also would not keep one Timings per game without extra merging. A class that holds the state is simpler.

The order within a round does not change. Generate still sets t_.rows from run.written, and check, export and shrink still require that their row counts match t_.rows. Since each game keeps its own t_, alternating the games cannot mix up their row counts. The shrink step still fetches FilterSettings through SettingsForPeriod and CurrentDraw on each round, outside the timed lambda, as it does now. GameCase is copied into c_ because the object now outlives the call. The GameCase in main outlives both GameRuns anyway, so a copy is just the plain choice. The game pointer inside it still points at the shared game object.

There are a few edge cases. With runs=1 only ssq goes first, which is unavoidable; with an odd count ssq goes first one more time than dlt. The export path is still the store directory plus "-export.txt", so it differs per game, and the two games never write the same file. The member order matters for initialisation: c_ comes before store_, and store_ is built from c.game, the constructor parameter, so that part is fine. Both stores are now open at the same time, which should not matter because they live in separate directories under tmp.

Besides the class and main, the header comment needs to describe the new ordering. It should say the median is over RUNS rounds with the games alternating, each first every other round. The printing code reads a and b as before, now as const references into the GameRuns. The table format stays the same.

This is a benchmark, not a test, so what needs checking is mostly that it still runs to completion. The require checks should hold for both games in every round, the row counts in the header should read 620,160 and 637,560, and each Timings vector should hold `runs` entries per job. For dlt that means no shrink entries, since its c.shrinks is false.